Reading a file in order always starts a second read-ahead thread. That helps only when the pass has the other core to itself. When the run is saving, writing outputs, or decoding on several threads, the extra thread competes for the busy core and slows the run. Read-ahead should run only when it helps.

Today ReadFromWindow tries the windowed read-ahead once per handle, guarded only by ahead.windows_ahead_tried. So every in-order reader spins up the background reader if the file has no cipher and has a usable descriptor. That assumes a spare core. In a recovery that also saves, feeds outputs, or has decode_jobs above one, the core is already taken, and the read-ahead thread only adds scheduling work. The choice belongs to the caller, which knows what the pass does, so I add an option on JetOpenOptions. OpenJetHandle copies it onto the handle, and the read path checks it before trying the window.

The default stays true, so any other callers keep today's behaviour. RunRecovery sets the option only when the run is not saving, outputs is empty and decode_jobs is at most one. With the option off, the try flag is never set, so each read checks again, which costs almost nothing. Whether plain reads still fill the buffer correctly on that path needs a look. A test should open with the option off and confirm that pages read the same as with it on.